The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the test directory changes a few files, including a brace initializer and a couple of long assertion calls. Because of this, a formatting check would fail, and unrelated edits pick up noise. The goal is test code that formats cleanly, with no change in behaviour.

The test file has hand-wrapped code that disagrees with the formatter in three places. The isFifo helper writes its stat struct's empty brace initializer with no space before the braces. The ASSERT_EQ that builds the planted_problems fixture with fdutool breaks in the middle of the argument list, so `.exitCode` and `0` sit at odd indents. The EXPECT_TRUE that looks for "cannot write to standard output" on stderr runs past the column limit. Another test file has the same kind of wrapping around a QStringLiteral(...).arg(MaxUnpackedFile) chain. That looks like the same formatter pass, so I'll apply it across the test sources rather than hand-tune single lines.

I'll go with whatever the formatter produces, even where it looks a little odd, like `struct stat st {};`. If I adjusted the lines by hand, the next formatter run would probably just undo it. The change is whitespace and line breaks only. Expressions, arguments, the exit-code expectations and the 60000 ms wait all stay the same, so no new test is needed. What remains is to build the tests, confirm they still pass, and check that a second formatter run leaves the files untouched.